RIFF record sizes are defined in many separate places. The 8-byte chunk header size is redefined in the compare code, in the ds64 parser, in the chunk-size header, and as a bare literal in the body reader. Other record sizes are scattered in the same way. Each size should be written once and shared, so these copies can't drift apart from each other.

The compare code keeps its own private constant, HeaderSize, set to 8. CompareChunk uses it to skip past the ID and size of each leaf chunk before calling FirstDifference, with offset plus HeaderSize on both sides and x.size as the length. The same value already lives as ChunkHeaderSize in the structure chunk-size header. The ds64 parser has another copy. So the compare code should drop its copy and use the shared value. I'll define the RIFF sizes once in a core layouts header (riff.h, with wave.h for form-specific records). Then structure brings them in with using-declarations, so call sites keep short names.

Here that means including the riff layout and writing `using layouts::riff::ChunkHeaderSize`. I'm choosing that over reaching through the structure chunk-size header, because the layout header is meant to be the single source of truth. The value stays 8, so the skip offsets and compared lengths stay the same. Existing compare tests should still pass. Ideally one of them shows that two leaves whose only difference is the first body byte report firstDifference 0. That would pin down that the header is skipped exactly.